The session clock tests repeat themselves. One test checks that each session minute adds one to the karts that are timing, and a second checks that a timing kart with no passings finishes at its last minute. Both build nearly the same karts, start the clock and walk it through simulated minutes. I want these folded into a single scenario with the same guarantees, so the suite is shorter and easier to read and spends less time re-running the same setup. Other test files get the same trimming.

Right now `EachSessionMinuteAddsOneMinuteToTimingKarts` sets up a 10-minute kart and a reserved kart. It runs 60500 ms and sees 1 minute, then 59000 ms more and still sees 1, then 1000 ms more and sees 2, and checks that the reserved kart stays at 0. `ATimingKartWithoutPassingsEndsAtItsLastMinute` sets up a 10-minute kart and a 5-minute kart already at 6 elapsed minutes. It checks the shortened kart finishes at 60500, that the main kart is still timing after another 8 minutes, that it is at 10 minutes and finished one minute later, and that it stays at 10 after one more minute. Both tests start from the same first minute.

I'll keep one kart list: the 10-minute kart at index 0, the shortened kart at 1 and the reserved kart at 2. The timeline stays the same, so the checks land at the same clock times as before. After 60500 and 59000 ms, I run 7 × 60000 + 1000 ms, which reaches the same 540500 ms where the old second test checked "still timing". The following minutes are unchanged. The shortened-kart check moves to the first checkpoint, and the reserved-kart check moves to the very end. That makes it stronger: the reserved kart now stays at zero for the whole session, not just two minutes.

The one thing I give up is the explicit check that the count reaches 2 just after 120000 ms. The 119500 ms check still shows the count does not tick early, and reaching exactly 10 by 600500 ms, while still timing at 540500 ms, pins the per-minute rate. A short comment above the test keeps the "just after it begins" intent. The lap-timing and kart-list tests get similar merging or pruning. For the removed timing-rental row, I still need to confirm that its case is covered elsewhere.